When the trend CSV file (or the PC event log) cannot be written, for example because the folder is missing or the path is not a regular file, the row is dropped for good. The status line reports the failure once and then says nothing more. We want rows that fail to be kept and written later, in order and under one header, once writing works again. The status message should also say how many rows are waiting, so no trend data is silently lost during a short outage.

Today appendRow builds the file path and adds the CSV header when the file is missing or empty. It then appends the row through appendToFile. On failure it reports TrendsNotWritten once, using the csvFailureShown flag, and the row is simply gone. PcEventLog::WritePcLog has the same pattern with failureShown_. I want one helper, PendingLines, that both callers share. It holds a bounded queue of lines plus the header. append(file, line) tries to write everything queued and returns the problem. stuckFile() names the file that failed, and keptText("row") gives something like "1 row kept to write later". The header now comes from the helper, so the trend code no longer does its own file_size check. The bound for trends is a day of rows, kTrendKeptRows, so memory stays around 1 MB. Because the status message now carries a count, I report on every failure instead of only the first one. Trends therefore takes PendingLines as a member, and trends.h includes trend_csv.h for the header.

Retrying only every 10 s would be slow. So on ticks that are not row slots, trendTick calls keptRows.retry(). The Said comments gain a third argument. The test should remove the blocking folder, advance a second, and then check three things: the file starts with the header followed by the first kept row, the later row is also present, and the file has exactly four lines. That pins down that the kept rows come in order under a single header.